In the four-view layout only one quarter of the window ends up showing anything. The quarters are drawn one after another, and each one's clear wipes the whole window, so every quarter drawn earlier is lost. The front, side, top and main views should each stay visible in their own quarter of the same frame, and clearing one quarter should not touch the others. Setting up the layout must also leave no stray GL state behind, so that later full-window drawing still works. There should be a test that catches this kind of regression.

`Base::initViewports` assigns a view to each quarter: front to `VP_TOP_LEFT`, side to `VP_TOP_RIGHT`, top to `VP_BOTTOM_LEFT`. Each quarter gets its own GL viewport. The catch is that `glClear` ignores the GL viewport and only honours the scissor box. When a quarter clears before drawing, it erases the whole back buffer, including the quarters already drawn. The existing frame-loop tests miss this. The mock module only counts updates and records the views, the `glViewports` it sees and the rects. It never puts pixels on screen, so a full-window clear looks the same to it as a correct one.

The viewport entries appear to already carry a `scissor` option. The narrowest fix is to turn it on for the quarter entries, `VP_TOP_RIGHT` through `VP_BOTTOM_LEFT`, inside `initViewports`. I would rather do that than drop the per-quarter clear or clear once up front. Each view should keep owning its background, and the layout is the place that knows these rectangles share a window. The full viewport covers the whole window, so it needs no scissor. The loop must switch the scissor test back off after the quarters are drawn, or a later full-window clear would be clipped to the last quarter. I still need to check that the render path really does enable and disable it per viewport.

For the test I give the mock module a `paint` mode. In that mode it fills its current viewport with a solid colour taken from the view's index: red, green, blue and white for views 0 to 3. It pushes and pops both the projection and modelview matrices so it leaves no mark on later drawing. Then I run one `doLoop` with the loop callback disabled and read one pixel from the middle of each quarter off `GL_BACK`. The read has to happen before `postUpdate` presents the frame. Afterwards `paint` goes back to false and `base_loopCallback` is restored, so the other tests are unaffected. The pixel coordinates assume the test window's quarter centres, so I should confirm them against its size.

The test should pin down that each quarter still holds its own view's colour after all four are drawn. It should also check that `GL_SCISSOR_TEST` is disabled once the loop returns. Separately, the layout test should assert that every quarter viewport has `scissor` set, so the intent is caught even where pixels can't be read.